Starting each picture means clearing every macroblock's full state, which adds up to about a megabyte of writes per picture. Deblocking also happens as a separate pass over the whole picture after decoding ends, and by then those samples and that motion are no longer in cache. Both costs should go away, with output left unchanged, including for pictures where a slice is lost and concealed.

Right now `beginPicture` reassigns `mbs_` to fresh `MbInfo` values, and the "not decoded" marker is the `slice` field inside each `MbInfo`. `isMbAvailable` compares those fields. In `decodeMacroblockCabac` the current macroblock is reset to `kFreshMb` and then `mb.slice` is set before the neighbours are looked up. I'm moving the slice index out into its own `mbSlice_` vector, which starts at -1. Only that vector gets reset, and `mbs_` is just resized. The rest of a macroblock's state is written when it decodes and read only after that. This function therefore writes `mbSlice_[mbAddr]`, and it still has to do so before computing left and top, because availability now reads that vector.

Deblocking a row only once the row below it is decoded keeps intra prediction working from unfiltered samples. Counting only an unbroken prefix of decoded macroblocks means a lost slice leaves the remaining rows for `deblockPicture` to do after concealment, in the same order. Every other place that reads `.slice` also needs to move to `mbSlice_`, and the CAVLC path probably does too. Tests should compare output for intact streams and for streams with a dropped slice.